The grid table controller accepts any item as its editing item, even one that is not editable. As a result, a read-only column can be put into edit mode. Only items that may be edited should become the editing item, and an attempt to edit a read-only item should change nothing.

Right now SetEditingItem is inline in the header and simply stores Value in FEditingItem. Nothing checks the item's Editable(), so a caller that sets a non-editable item gets an editor on a column that should refuse input. I'll move the body out of the header into the implementation file. There it returns early when Value is non-null and !Value->Editable(), and otherwise assigns. Nullptr must still pass so editing can be cleared. A refused item leaves the current FEditingItem as it is instead of resetting it.

I'm putting the check in the controller, not in each caller, so that every path goes through one guard. The method stays virtual, so overrides should probably call the base or repeat the check; they still need a look. A test should check three things: a non-editable item is refused, an editable one is accepted, and nullptr still clears editing.